Today the directory library is tied to SQLite. The callers that handle names, reads, changes, schema and passwords build SQL strings, step statements and map SQLite codes themselves, and they check transaction state with sqlite3_get_autocommit. Because of this, the objects can only live in one SQLite file. We want the directory logic to stop depending on how objects are stored, so that another kind of store could back it later. Rights, schema rules, naming and the C interface must behave as before, including error codes, read caching and intruder detection.

Right now the store header describes one concrete thing: a SQLite file reached through a pool of `Conn`s. Each `Conn` wraps a `sqlite3*` and a cache of prepared statements, and it exposes `Stmt`, `Exec`, `Prepare` and `MapSqlite`. Callers such as `Lookup`, `LoadObjInfo`, `ObjClasses`, `SessionCheck`, `LoadValues`, `WriteValues`, `NextObjectId`, `SoleMandatoryValue` and `ValuesOf` each write their own SQL against the `obj`, `val` and `meta` tables. They translate `SQLITE_DONE` into `DDCERR_NO_SUCH_ENTRY` by hand. They decide whether to use the cache with `sqlite3_get_autocommit(conn.Db())`. The schema of the tables is therefore spread through every call family, and nothing could back the directory except SQLite.

My plan is to turn `Conn` and `Store` into abstract interfaces that speak in directory terms. The interface will cover finding a path, reading an object's info, listing children, listing subtree paths, inserting, renaming and removing objects, reading and writing the values of one attribute, ACL grants to a trustee, references to an object, schema definitions, and password and intruder records. Every operation returns a directory code, and the SQLite details move into an implementation behind it. I considered a thinner option: keep `Stmt` and hide only the handle. That would still leave SQL in every caller, so it does not meet the goal.

Operations that touch several objects need care. Removing an object also removes the values elsewhere that name it. Renaming an object moves every path below it. I will make each of these a single call, `RemoveObject` and `RenameObject`, rather than a series of smaller steps from the caller. That way a store without multi-object transactions can order its own steps and stay consistent if it fails half-way. Id allocation moves inside `InsertObject`, and the promise that ids are never reused has to stay with it, because rights, sessions and stored references all go by id. `SoleMandatoryValue` currently runs a counting query; it becomes a loop over `ReferencesTo` results, each giving a holder, an attribute and the naming and total counts.

Several types move into the header so that callers and implementations share them. `Value` moves there with its `Key()`, and it gains a `refPath` so that reads still return the target's path, which `ValuesOf` got from a join before. It replaces `RawValue`. The per-process cache of ids and values becomes a `ReadCache` owned by the base `Store`, and it is used only when `CanAnnounce()` is true, as before. The intruder constants move into an `IntruderPolicy` with the same defaults of 7 attempts, 30 minutes and 15 minutes, which a store can override. The salt and hash lengths become `PasswordHash` constants, and the password code takes its `kSaltLen` and `kHashLen` from them. `InTransaction()` replaces the autocommit check. `LoadSchema` stays non-virtual in the base class and works through the protected `SchemaGeneration` and `ReadSchema`. `MaintenanceAccess` becomes a store question instead of a file-permission check inside the library. `ConnLease` gets deleted copy operations so that a lease cannot release a connection twice.

Some edge cases need to survive the move. `SessionCheck` must still report `DDCERR_NOT_LOGGED_IN` when the identity object is gone, so it maps `DDCERR_NO_SUCH_ENTRY` from `ObjectInfo` to that code. The root has no class values, and `ObjClasses` keeps its special "[root]" case. Name values must read back with the target's path and follow the target through renames. Reads inside a write transaction must bypass the cache.

Beyond this header, the SQLite code needs a concrete `Conn` and `Store` subclass that keeps the pool, the fork-inheritance handling, the mapped generation counter and the intruder-table migration. `StoreFor`, `CreateStore` and `ShareStore` now take a locator. Tests should pin several behaviours: renames update paths below the object and DN values that point to it; removing an object drops references to it and `SoleMandatoryValue` still refuses when that would take the last value of a mandatory attribute; ids are not reused after a delete; the cache is not used mid-transaction; and intruder lockout behaves the same with the default policy.